When a check fails, the shop owner sees only a sentence about what went wrong. There is no short name for the kind of answer, and a block or verification page looks the same as a page the program cannot read. Failures should name their cause in a few characters, such as "被拦截" or "页面不认识". Blocks, refusals and unknown pages should each be explained separately. Otherwise the owner cannot tell a temporary block from a redesigned site.

Today SearchOutcome carries a FailureReason with None, Unreachable, SiteError and NotResultPage. failureReasonText turns the reason into a sentence, and Check_Single shows "查询失败：" followed by that sentence. NotResultPage has to cover both a verification page and a page nobody recognises. A successful answer also gets None, so the reason says nothing about what kind of answer came back. I am replacing the reason with an AnswerClass that names every outcome: Indexed, NotIndexed, Unreachable, SiteError, Blocked, Unrecognised and Unknown. answerClassName gives each a short label, and failureExplanation gives the sentence. SiteError also gets a refusal wording when isRefusal holds. failureReasonText combines label and explanation for the tooltip and history. The single check shows the label in parentheses after a shortened kCheckFailedPrefix.

These test helpers build outcomes by hand. found and notFound have to set Indexed and NotIndexed rather than None, and siteError has to set SiteError. The demo program and outcomeOf need the same mapping. The hostile-server test that expected NotResultPage should now expect Unrecognised.